Messages that name a file or folder do not show it the same way everywhere. A name holding a byte that is not text reads properly in the debug log and status line, but message boxes and error log entries print the path in its raw internal form. The debug log and status line also convert the whole line, so text that is not a path, such as a file's contents or an error description, can be changed too. Paths should read as the user reads them in every message, dialog and log line, and other text should pass through untouched.

Right now debugLog and setStatus each run drives::toShown over their whole message before anything else. That makes paths in those two channels read the way the user reads them, for example a byte that is not text appears as "\xE9". It has two faults. First, the conversion is applied to everything in the line, not only the path, so an error text, a song title or any other fragment that happens to contain what looks like an internal name gets rewritten. Second, logError and dialogs::msgBox never convert, so the same path can appear one way in the debug log and another way in a message box or error entry.

I am going to move the conversion out of debugLog and setStatus and apply it at each call site, only to the piece that is a path. In this file that covers the error from found, where the path is converted but the number and e.text are left as they are; the refusals and error log in makeFolderIn; the size mismatch and missing copy messages in copyArrived, where I convert target and source once and reuse them; openWithSystemPlayer's log line and message box; and the getMp3Duration error. I prefer this to also adding conversion inside logError and msgBox. That would spread the same whole-line problem into two more places, and the caller is the only one that knows which part of the text is a path.

The converted form is for display only. makeFolderIn must still return the raw folder, and fs::exists, fs::makeDir, fs::length and shell::openDocument must still receive raw paths. Only the strings built for the user change. In openWithSystemPlayer the argument may be a web address rather than a path. I expect toShown to leave an address alone because it holds no such names, and I will note that in a comment. Empty strings, such as an unset original file in recovery, should pass through as empty.

Since debugLog and setStatus stop converting, every caller that builds a path into their text has to convert it itself, or those messages will fall back to the raw form. The other changes I know of are the RSS feed details folder handling, showHelp, the recovery manager's keep and offer messages, and the mix disc folder setup. The rest of the project's debugLog, setStatus, logError and msgBox calls still need a look for paths in their text. Files that call toShown need the drives header.

A test should check three things. A path whose name holds a byte that is not text appears in shown form in a makeFolderIn refusal, in a copyArrived error and in the getMp3Duration debug line. A debugLog message whose non-path text contains a sequence that toShown would alter comes out unchanged. makeFolderIn still returns the raw folder, which later file operations can use.